The KM-rodados report, like several sibling reports, can list rows with the same plate and date in a different order from one run to the next. The server gives no guaranteed order on ties. Output should be repeatable, so printed reports and comparisons between runs stay stable. Column lookups in the read loop also repeat name resolution on every row.

The query in TRelKMRodados::consulta orders by placa_frete and data_lancamento only. Two launches with the same plate on the same day therefore come back in whatever order the server chooses. The totals per section and the rows in carregaDados can then shift between runs. The fix is to add l.id_lancamento as a final tie-breaker. A unique key makes the order total without changing the intended grouping. The same kind of tie-breaker goes into the sibling reports (conferência, pedágios, estatísticas, entradas, conhecimentos). Each one gets its own table's id.

The loop currently reads columns through a lambda that calls q.value with a name on every row. Now that a shared apoio::ColunasConsulta exists, I use it instead. It resolves each name to an index through record().indexOf on first use and caches it. The v("...") call sites stay unchanged. A test should check that tied rows come out ordered by id_lancamento.